When a diagnostic step asks the router about its line speed, nothing marks that exchange as a read. The console commands sent at the end to set the idle timeout are not reported back to the step either. The step's record of what it sent and read is therefore incomplete. Queries should be tagged as reads, and every line a step sends should be traced to that step, so that stops and the record behave correctly.

Today TSADiagADSLSpeed::Work sends the DIAG/ADSL_SPEED command through diag::SendLines and parses the reply with diag::ReadLineRates. Nothing tells the step that this round is a query rather than a write. The same is true in other steps: CheckInternetConnection's query, the clone-MAC read and ifconf. Both exits, the PPPoE/skip path in Work and the bridge path in RoutingTest, call diag::SetConsoleIdleTimeout without the step's sent-line hook. Those lines leave the step's accounting.

I'll wrap only the SendLines call in a scoped Reading guard. The parse and the "Cdsl_modem_not_up" check stay outside, because they don't touch the console. For the idle timeout I'll pass SentHook() as a new trailing argument, the same way the sibling steps do. That signature change in diag::SetConsoleIdleTimeout has to land everywhere at once, or the build breaks. An early return still runs the guard's destructor, so nothing is left marked. A test should check that the speed query counts as a read and not a write, and that both exits report the idle-timeout lines through the step's hook.